The benchmarks cover the size walk and bundle fingerprints, but nothing measures what a guarded blocking call costs when the call itself does no work. That cost is now being reworked: the per-call state, the way the thread learns its caller's CPUs, and how the worker thread is started. Without a number we cannot tell whether the rework helps or hurts. We want a benchmark that sets a trivial guarded call against the cheapest comparable way to start and join a thread. It should be stable enough to compare across runs and show the guard's own overhead.

BlockingCallGuard::run hands each call to a freshly started detached thread. The thread runs on a stack of threadStackBytes. It first starts on the caller's own CPU, through a narrowed affinity in startThread, and then takes back the caller's set of CPUs. The per-call state is being reshaped into a shared Job. That Job holds its own `self` reference, the caller's cpu_set_t and the `narrowed` flag, and the FirstOutcome slot lives inside it. The bench file has no case that isolates this fixed cost, so I want one before and after such changes.

The benchmark uses the existing compareWithFloor pattern. The floor is a bare pthread_create and pthread_join of a thread that returns immediately. The measured side is guard.run with a generous timeout and a lambda returning 1, wrapped in DoNotOptimize. One call is far too short to time, so each iteration does a batch of 1000 calls. The "calls" counter records that count so readers can divide.

The floor has to be the cheapest honest equivalent, or the comparison flatters or punishes the guard. So the bare threads use threadStackBytes as their stack size through a pthread_attr_t. A default multi-megabyte stack would cost more and vary more than everything else in the thread's life. I also pin the benchmarking thread to its current CPU for the floor loop, because guard threads start on the caller's CPU too. Waking an idle CPU is several times dearer and depends on what the other CPUs are doing.

I first read the affinity with sched_getaffinity, and narrow and restore only when that read succeeds. That way a failure leaves the thread unchanged rather than stuck on one CPU. If pthread_create fails I skip the join instead of joining a garbage handle. The attribute object is created once outside the timed lambdas and destroyed at the end. The guard gets a limit of 2, which is enough since each call finishes before the next starts. A given-up thread could still hold a slot, though a 60-second timeout never expires here.

Registration follows the other cases: milliseconds, manual time, and an iteration count from velmora::bench::iterations. I use 15 iterations because each iteration starts 2000 threads. I need the new includes for pthread.h, sched.h and the guard header, and a line in the file's header comment describing the comparison. What the result should show is that the guarded call's overhead over a bare pinned thread start-and-join stays small. Any regression in the Job rework would then show up as a growing gap.